Fatal file errors in dupro are picked by bare numbers from 1 to 5, which index a message table kept in the copy engine. A compare entry records its pending error as an int, where 0 means none and a comment lists which values can occur. The "Not enough memory" exit lives separately in main. Nothing stops a wrong number or a stale comment, and the error texts and exit paths are spread over several places. I want dupro's fatal errors kept in one place and named rather than numbered, with the messages and exit codes users see left exactly as they are.

Today the engine calls fatal_file_error with an int: 1 for "Could not open the file", 2 for "Memory exhausted in file", 3 for "Error reading file", 4 for "Could not create file" and 5 for "Could not create directory". The function reads FILE_ERRORS[index - 1], prints "\nDUPRO:\t%s %s.\n" with the path, then the reason on a tab-indented line, and ends the program with FILE_ERROR. Compare mode does not fail at once. note_failure stores the index in CopyEntry::failure, and compare_file_entry reports it at the flush. Zero is the "no failure" value, and comparing, finding_holds, compare_held_chunks and read_and_compare_chunk all test failure against 0.

The weak point is the bare number. A caller can pass 0 or 6 and index outside the table, and nothing ties 3 to reading except the reader's memory. The sentinel 0 shares a type with real errors. The header comment saying "1 or 3" is only true while someone keeps it true. Meanwhile main has its own out_of_memory with a different message, so dupro's error output lives in at least two files.

I plan a dupro/errors.h that declares a FileError enumeration with cannot_open, memory_exhausted, cannot_read, cannot_create_file and cannot_create_directory. fatal_file_error moves there, together with its table and both overloads, taking FileError instead of int. CopyEntry::failure becomes std::optional<FileError>. Absence then means no failure, and the tests turn into plain truth checks: !entry.failure, entry.failure, and failure.reset() in restart_comparing. I considered keeping the int and adding named constants. That would leave the 0 sentinel and the out-of-range index in place, so the enum plus optional is cleaner and costs almost nothing. I also intend to move the out-of-memory exit into the same module as buffer_memory_exit, so main no longer needs common/errors.h. While I'm there, parse_command_line's result in main becomes an ExitCode rather than an int. That part probably needs matching edits wherever parse_command_line and usage_exit are declared and defined, and those still need a look. Another source that included dupro/options.h only for those names should include dupro/errors.h instead.

Inside the engine, FILE_ERRORS and the two fatal_file_error definitions leave, and the header drops their declarations. Every call site gets the named value: the allocate_chunk failure, the source read and open, target creation and directory creation, open_compared_target, and the compare-mode notes in check_later_part, examine_target and target_piece_matches. compare_file_entry dereferences the optional when it reports. The call there still passes entry.failure_reason, so the reason text recorded when the error was met is kept rather than a fresh last_error_text.

For edge cases, the mapping from name to message has to match the old numbering exactly. A swapped entry would quietly print the wrong text, so the table in the new file must be ordered by the enum or, better, indexed by it explicitly. restart_comparing must still clear a pending failure so a re-examined target starts clean. examination_halted is still set in note_failure.

A test should pin the exact output for each file error: the "DUPRO:" line with its message and path, the reason line, and the FILE_ERROR exit status. It should cover at least a failed open of the source and a failed directory creation. It should also check that a compare-mode read failure on the target is reported at the flush with the reason captured when it happened. Finally, the "Not enough memory" message and its exit code should come out as before when the compare buffer cannot be allocated.